The edit dialogs on the device configuration tab show no sign of what they are editing. Opened from a pin, an aspect or a step, a dialog's title does not say which one, so a user who has several open in turn can lose track. Some dialogs of the tab are also so narrow that the window manager cuts their titles short. Each edit dialog should name its subject in its title, for example "Edit Pin 5", "Edit Aspect 2 of Pin 5" and "Edit Step 3 of Pin 5, Aspect 2". Every dialog of the tab, the calculators included, should be wide enough to show its whole title.

The pin, aspect and step dialogs open from labels on the tab: clicking "Pin", "Aspect" or a step number acts on the pin and aspect typed in the output and aspect boxes. The titles probably stay the same whatever the subject. The dialogs likely size themselves to their contents, and a compact form can come out narrower than its title in the title bar's bold font. The window manager then trims the title. The pattern, event-map and time calculators can have the same width problem.

I will set the title each time a dialog opens, built from the current pin, aspect and step, in the exact forms above. Each dialog should then be at least as wide as its title needs. I could hard-code a minimum width, but titles change in length with the numbers and with the font, so a fixed number is either wasteful or too small. Measuring the title with QFontMetrics on a bold copy of the font gives a better estimate. Bold is only an approximation of the title bar font, so I need room to spare. I also have to allow for the frame and the title bar buttons, so the width must be taken after the title is set, not once when the dialog is built. The tab needs a way to reach each dialog, through accessors such as PinDialog() and TimeDialog(), if it has none yet.

The test enters pin 5 and aspect 2, clicks each label in turn, and records the title inside driveDialog. The title is cleared before every click, so a dialog that never opens cannot pass with the previous title. It then shows all six dialogs off screen with WA_DontShowOnScreen and processes events. For each one it expects the width to exceed the bold title's advance plus 60 pixels. The test pulls in the dialog headers so it can cast each dialog to QDialog.